The signing tool has commands for signing packages, root files and indexes, and for renewing an index, but it has no publish command. Users who want to publish have to do it some other way. Add a `publish` subcommand to sorvane-sign. It should appear in the usage text next to the existing commands and be dispatched from main like they are.

Right now main in this tool compares args[0] against each known command and checks the argument count for each one. index-renew, for example, must have exactly four arguments after the command name. Anything unmatched falls through to Usage with "unknown command", which exits with kUsage (2). The usage text is one long wide-string literal, built from adjacent literals, that ends with the note about where .sig files go. Publishing is a separate piece of work with its own arguments. I'd rather keep its parsing, help text and logic in their own header/source pair than grow this file, which is already long.

So main only forwards the arguments after the command name to PublishCommand and returns its exit code. The argument count is then checked inside that command, not here. The usage text can't just add another adjacent literal, because the publish help comes from a constant. I end the index-renew line, append std::wstring(kPublishUsage) plus a newline, and let the trailing "sign writes…" literal concatenate onto that temporary. The header comment gets a pointer line, and the includes stay alphabetical, which also puts TextFile.h back in order. Refusal exceptions from publish should still be caught by the existing handler in main, which prints "refused:". It's worth checking that PublishCommand throws that type, or returns 1 or 2, in line with the exit codes this file documents. A test should pin down that `publish` is dispatched and no longer gives "unknown command", and that the usage output contains the publish help followed by the .sig note.